When the disk fails to read the database file (a failing drive, a flaky network share), the program reports the file as damaged or gives a generic failure, and the operating system's own reason is lost. Users may then be steered into repairing or salvaging a file that is perfectly sound, while the real problem, the hardware, goes unmentioned. A failed read or write by the system should be reported as its own cause, separate from damage, whether it happens on opening, during the whole-file check, or in any statement. The system's reason should be kept so it can be shown to the user.

Today every failure goes through `fail(message, cause)`, with the cause of a SQLite error taken from `causeOf`. Only a few errno values get their own cause there, such as the disk-full ones. Any other SQLite I/O error falls to `Cause::Other`, and the errno from `sqlite3_system_errno` is used only to pick that cause and is then dropped. `Connect` runs `leaveWriteAheadLog()` and then `probe()`. If reading the journal mode fails, the lambda returns an empty string and records nothing. `probe` ends its read with `exec("COMMIT")`, which probably records its own failure and hides whatever made the select fail. `checkWholeFile` treats any result of `PRAGMA quick_check` other than a single "ok" as damage.

The underlying issue is that quick_check does not raise an error for a page it could not read. It reports the page as a line of its findings, "unable to get the page. error code=266", or "failed to get page N" inside a chain. So a read failure looks exactly like corruption. In the other paths, I/O errors are simply not told apart from everything else.

I'll add `Cause::IoError` and a stored `systemError_`. `fail` takes the errno with a default of 0, and `succeed` clears it. `failFromDatabase` and the pending-lost path in `run` pass the errno along. In `causeOf`, the default branch becomes IoError whenever the primary code is SQLITE_IOERR. SQLITE_IOERR_NOMEM is the exception, because it is memory, not the disk. I prefer that to listing the extended codes one by one, since any IOERR variant means the system could not read or write. The specific errno cases above still take priority, so disk-full stays disk-full.

For quick_check, I'll walk every line and match both phrasings. When the first form carries a code, it counts only if the code masked with 0xff is SQLITE_IOERR. A code for something else stays damage. The chain form carries no code, so I treat it as an unread page. The errno comes from `SQLITE_FCNTL_LAST_ERRNO`, because the check itself did not fail as a statement. The message is `sqlite3_errstr(SQLITE_IOERR)`, so the file keeps the system's reason rather than a finding text. If no line matches, the old damage message stays.

In `Connect`, if `leaveWriteAheadLog` hit an I/O error it now records it through `failFromDatabase`, and I skip the probe so that error is the one reported. The message, cause and errno are saved before `closeHandle`. In `probe` I'll end the read with a bare `sqlite3_exec` of COMMIT that ignores the result. A failed read may already have ended the transaction, and its cause is the one worth keeping. The header needs the enum value, the accessor and the new `fail` signature. The salvage and copy code then use `cause()` and `systemError()` to stop trusting a table read through a failing disk and to show the system's words. When the errno is 0 they fall back to the error message.

Tests should pin several things down. A quick_check line with error code 266 yields IoError, carries the errno, and is not reported as damage. A line with a non-IOERR code still reads as damage, and a plain damage finding keeps its text. An I/O error while reading the journal mode makes `Connect` fail with IoError instead of a probe message. `succeed` resets `systemError()` to 0. NOMEM does not map to IoError. Injecting read faults probably needs a test VFS or a shim on the file.